Finding drop targets in a large group table is slow. Every time two components are compared for "same kind of part", a comma-joined key string is built, and every key the row matcher caches is a freshly allocated string. For big tables this allocation and string comparison adds up. The goal is to compare component keys and cache them more cheaply. The results must stay exactly the same: two components match exactly when their full keys are byte-for-byte equal.

Right now ComponentKey builds a new std::string for each call. It writes a comma before each selected field: compType, value, patternName, libraryName and the part suffix taken from refDes. Callers that only need equality still pay for two allocations and a concatenation. RowMatcher::keyOf also stores a whole string for each component. I'll split the building part into AppendComponentKey, which writes into a buffer the caller supplies. ComponentKey becomes a thin wrapper around it, so the matcher can reuse one scratch buffer and turn each key into a small number.

For a plain equality test I'll add SameComponentKey, which compares the five fields as string_views. The header's contract is byte-for-byte equality of the kKeyAll keys, and that is not quite the same as field-wise equality. If a field contains a comma, two different field tuples can join into the same key. For example, the value "a,b" with pattern "c" gives the same key as value "a" with pattern "b,c". So the rules are: equal fields mean true. Unequal fields with no comma in either side mean false, because the split is then unambiguous. Only when a comma is present do I fall back to building both keys and comparing them.

Tests should check that SameComponentKey agrees with ComponentKey equality, including the comma-shifted case and refDes values that differ only in prefix but share a suffix. They should also check that AppendComponentKey appends to the buffer rather than replacing its contents.